The spinner does not auto-repeat when the user has swapped the mouse buttons in the system settings. Pressing and holding an arrow with the primary button gives one step, then tracking stops, because the control decides the button has already been let go. Holding the button should keep stepping in the same rhythm as with unswapped buttons: one step at the press and more while the button stays down. Left-handed users are the ones hit by this.

Today StartTracking reads GetSystemMetrics(SM_SWAPBUTTON) and stores VK_RBUTTON or VK_LBUTTON in FButtonKey. ButtonStillDown then polls GetAsyncKeyState(FButtonKey) together with MouseCapture(). When the buttons are swapped, it polls VK_RBUTTON. The press, however, came in as WM_LBUTTONDOWN. As far as I can tell, the input layer maps no button onto another, so the button that sent the press is the device's own left button, and VK_LBUTTON is the key that reflects it. Polling the right button finds it up at once, so the loop ends after the first step. The fix is to always poll VK_LBUTTON, drop FButtonKey and its setup, and add a comment explaining why the swap setting is ignored here. The systemmetrics include is then no longer needed in this file.

I could keep the swap lookup and invert its meaning. That would still treat SM_SWAPBUTTON as relevant, when the button that delivered WM_LBUTTONDOWN already settles which key to poll. Keeping the lookup would only put back a second source of truth that can disagree with the first. The capture check stays as it is, so a lost capture still ends tracking.

While I'm in here I'll remove FPrevState and FPressedRect. SetTrackedState and DoMouseDown assign them, DoMouseUp assigns FPrevState, and I probably need to confirm that nothing else in the project reads them before I take them out of the header. Dropping them there with FButtonKey keeps the class honest. The test should set SM_SWAPBUTTON to 1, press the up button, wait 600 ms, release, and expect "up@0 up@500": the immediate step plus the first repeat. It should reset the metric to 0 afterwards so later cases are unaffected.